The curl-noise velocity formula (cosines of scaled coordinates plus a time term, combined into a curl with a 0.1 lift on y) is copied separately into several test reference models. I want one shared definition that every reference uses, so the copies cannot quietly drift from each other or from the shaders.

Right now `flow` in this sheet reference runs four fields. Each one uses `q` for even `f` and `p` for odd `f`, takes the cosine of `k[f]` times each coordinate plus `0.05f * times[f] * s`, builds the curl `{c[1]-c[2], c[2]-c[0]+0.1, c[0]-c[1]}`, and adds it in weighted by `w[f]`. The shaft smoke `stepReference` and the finale `particleStepReference` repeat that same cosine and curl body, each with its own precision handling. I'll move it into one helper, `curlReference` in flow_reference.h. It takes the already-scaled point and the raw time factor, and the `0.05` and the curl assembly live inside it. Each caller keeps only its own scaling, shift, weights and time table. This file scales the chosen point by `k[f]`, passes `times[f] * s`, and accumulates the weighted components.

The risk is precision. The old code did the whole computation in float. The helper returns a `Ray` of doubles, which I cast back to float per component, so the results can move in the last bits. The finale code also rounded its cosine argument with `single`, and I still need to check whether the shared helper does the same. Every GPU-versus-reference test that goes through `flow` probably needs its tolerance checked again. The existing comparison tests should pass unchanged, and the shaft test should switch to a shared smoke-step reference.